Opening the clipboard today names no owner window, so the system clipboard has no window tied to it while our program holds it open. Whatever the program puts there should belong to a real window: the application's own window when one exists, or a hidden window otherwise. The owner must also be released once the clipboard is closed.

TClipboard::Open calls platform::clipboard().open() with no argument when openCount_ is zero and throws "Cannot open clipboard" on failure. Close calls close() when the count drops back to zero. No window is involved anywhere. I will give ClipboardService::open a WindowHandle owner parameter. The Qt service ignores it, and the fake test clipboard records it as owner. TClipboard keeps the handle in ownerWindow_ and exposes it through OwnerWindow(). When Application is set, the owner is platform::ApplicationWindow::instance().handle(). Without one, as in a console-style run or some tests, I create a private MessageWindow whose handler just defers to DefWindowProc, and I keep it alive in ownWindow_ for as long as the clipboard stays open.

Nesting matters here. Only the first Open picks the owner, and only the last Close clears it, so the owner stays stable across nested opens. If open fails, I drop the private window and reset the handle before throwing, so nothing leaks and the count stays at zero. Tests should check several things with the fake. The owner is the application window when Application exists, and a non-None private handle when it does not. OwnerWindow() returns to None after the final Close and after a failed open while another program holds the clipboard. Nested opens keep the same owner.